The graphics builtins (display, window, drawing, sprites, backgrounds, tiles) turn script numbers into 32-bit integers through their own private clamping helper, instead of the interpreter's shared 32-bit argument conversion. That leaves two definitions of one idea that can quietly drift apart, so a window size or a tile rectangle might be converted differently from the same number passed to a non-graphics builtin. I want every graphics builtin that takes a 32-bit integer argument to use the interpreter's common conversion, and the graphics-only duplicate to go away, so argument handling stays consistent and lives in one place.

Today the graphics namespace header defines ArgSmallInt next to ArgId and ArgBoolAbove. It calls interp::ArgInt to get an int64_t, then clamps it: anything below INT32_MIN becomes INT32_MIN, anything above INT32_MAX becomes INT32_MAX, and the rest is narrowed to int. Many builtins across the graphics files use it. Examples are the display mode fields in ModeArguments and the DisplaySet* builtins, window position, size, rectangle, cursor and colour, region size, mouse set, blend modes, circle precision, primitive kinds, sprite offsets and bounding boxes, capture rectangles for sprites and backgrounds, and tile regions.

The interpreter already offers interp::ArgInt32 for exactly this. So the graphics copy is a second definition of "a 32-bit integer argument", and the two can diverge. It is also a graphics-only name that other modules would not reach for. The fix is to delete ArgSmallInt from the header, add a using declaration for interp::ArgInt32 beside the existing ones for ArgBool and SetBool, and switch every call site to it. ArgId stays as it is, because it has its own rule: out-of-range ids map to -1 rather than being clamped.

I prefer this to the two obvious alternatives. Keeping ArgSmallInt as a thin wrapper around ArgInt32 would keep the duplicate name alive for no gain. Moving ArgSmallInt's clamp into interp under a new name would create a third conversion to keep in step. Using the shared function directly is the smallest change that leaves one source of truth.

The edge case that matters is out-of-range input. ArgSmallInt saturates at the int32 limits. I still need to read interp::ArgInt32 to confirm it does the same, or at least something acceptable for these callers. Widths, heights, display mode values and capture rectangles passed as huge numbers should not wrap around to negative values, which would read as "leave this field alone" in ModeArguments. If ArgInt32 wraps or treats overflow differently, I need to decide whether that is the intended interpreter-wide behaviour before converting. Rounding of fractional reals probably goes through the same ArgInt path either way, but I will check that too. WindowSetColor still wraps its argument in an int32_t(...) cast; after the switch that cast is probably redundant, but it does no harm and I will leave it.

Every file that includes this header and names ArgSmallInt has to change in the same step, or the build breaks once the definition is gone. That covers at least this display and window file, the drawing file, the sprite file, the tile file and the background file, and a project-wide search for any other caller. Once the using declaration sits in the graphics namespace, unqualified ArgInt32 calls resolve there. The files that already have local using lines for interp names probably need nothing more, but I will confirm each one compiles without extra declarations.

Tests should pin down the conversion at the boundary. A window or region size, a sprite bounding box and a tile region given ordinary integers must come through unchanged. Values beyond the 32-bit range must produce whatever ArgInt32 defines, and that result must be the same as in non-graphics builtins. ModeArguments must still treat 0 or negative as "leave the field as it is". A test should also confirm that ArgId keeps mapping out-of-range ids to -1, so a resource lookup never matches a clamped id by accident.